The order-session memory benchmark reports only RSS, PSS and heap bytes in use, so when memory keeps growing across orders there is no telling what is holding it. Two things are wanted. First, a plain report at the end of which order pages are still alive once the session is back home; a closed page that stays alive is a leak. Second, a way to end the run right after the last order without shutting down, so that a heap profiler can list what the session still holds.

Today BM_OrderSession plays the orders, and after each order it visits history and activity and records a measure() when that succeeds. Then it calls TKClientProgram::shutDown() and server.stop() and prints the figures. The numbers can show that something grows, but not which object grows. A heap profiler would help, except that the orderly shutdown frees everything first, so the profiler's report of unfreed memory comes out empty.

I want to add an --exit-at-end switch, parsed next to --window and --trim. It flushes stdout and calls ::_exit with 0 when the session finished and 1 when it did not, skipping shutDown and server.stop. I add it with a bool& exitAtEnd() accessor in the same style as inWindow(), and I document it in the header comment. Next, the demo records the order pages it photographs as weak pointers. Weak pointers observe the pages without keeping them alive, and expired entries are dropped as the script goes on. OrderDemo gets an alivePages() that returns the type names of pages still alive, with home's root page left out. I query it once the loop ends, while the session is still up, and only when done is true, because after a failure the list means nothing. The output gets a line starting "order pages still alive back home:" with the count and the names.

A test should pin down three things. The count is zero in a clean run, the root page never appears in the list, and --exit-at-end returns a status that reflects whether the session finished. Calling typeid on the dereferenced page gives the dynamic type name, probably mangled, which is fine for a diagnosis.